Every platform call that the headless and SDL back ends both serve picks its back end on the spot, with a headless check at each call site. The audio output functions do this too, in open, close and the device count. Adding a back end or a hook means editing every such site, and a missed one quietly reaches the wrong implementation. Each call should reach whichever back end was chosen at startup, with no per-call branching.

In this file, waveOutGetNumDevs, waveOutOpen and waveOutClose each ask PlatformIsHeadless() and then call into nullbackend or sdlbackend by hand. The same ternary or if/else appears in the clock, dialog, process, heap and file code. Startup now sets platform_internal::g_backend once, from KELO_HEADLESS, to either kNullBackend or kSdlBackend, and PlatformIsHeadless goes away. So I replace each branch here with platform_internal::Backend().sound: deviceCount(), open(device) and close(device). The include of platform/backend.h becomes platform/common/backend_table.h.

A table of function pointers chosen once is better than the scattered branches, because a third back end or a test double is then a new table, not an edit at every call. I keep the order in waveOutClose the same: the backend close runs after waiting for callbacksRunning to reach zero and before the WOM_CLOSE callback. waveOutOpen still deletes the device when open does not return MMSYSERR_NOERROR. The g_backend default is kNullBackend, so any call before PlatformStartup goes to the null back end. Tests should check that the headless run still reports the null device count and open result, and that close still fires WOM_CLOSE once with no callbacks left running.